The vemlo-reg command-line tool carries its own private versions of the console message-box handler, which prints what would have been a dialog to stderr on one line, and of the no-op window-messages handler. Other command-line tools need exactly the same behaviour. Copying these classes into each tool invites drift in formatting and prefixing. The console behaviour should live once in the platform layer, where any console program can reuse it with its own name as the prefix. vemlo-reg's output and exit behaviour should stay as they are.

Right now main() hands vemlo::UseToolkitPlatform a settings store and two objects from an anonymous namespace. StderrMessageBoxes::show copies request.text, turns each '\r' into a space, writes "vemlo-reg: " plus the text and a newline to std::cerr, and returns request.defaultButton. Its prompt always returns std::nullopt. NoWindowMessages returns zero or an empty WindowRef from every call. Nothing here is specific to vemlo-reg except the prefix string. That is why the box handler should become a platform console class that takes a program name and an output stream, and why the window stub should be a plain platform class. Taking a stream instead of writing to std::cerr directly makes it testable. vemlo-reg then builds them with "vemlo-reg" and std::cerr.

After that, the only thing left in the anonymous namespace is InitMachineHive, which is already inside #ifndef _WIN32. If the namespace stayed unconditional, it would be empty on Windows. So I'll put the whole namespace inside the guard. The includes switch from the abstract interfaces to the new console headers, and <algorithm> goes, because std::replace moves with the class. <iostream> stays, since main still passes std::cerr.

The new headers and sources need adding to the platform build target, and other console tools can probably switch over the same way. That still needs checking. Tests for the console box should write to a string stream and pin down four things: the exact "name: text\n" output, '\r' becoming a space, the return value being defaultButton, and prompt yielding nullopt. Whether '\n' inside the text should also be flattened is open. The current code only replaces '\r', so I'll keep that behaviour and not widen it here.